The wallet screens build their labels and glyph icons through private helpers in the wallet widgets module, `label` and `glyphLabel`. That duplicates label-construction logic the rest of the app should share, and it ties every wallet controller to wallet-local code. Wallet screens, starting with the collection-account row, should use the platform's shared label helpers instead. Rendering must stay the same: same fonts, colours, alignment and geometry.

Right now `_customWidget` in QORCollectionAccountController builds the account row with `label(...)` for the type tip and the count, and with `glyphLabel(...)` for the trailing arrow. Both helpers live in the LVWalletWidgets namespace. `label` creates a QLabel, sets `Fonts::system(points)`, applies the alignment and sets the WindowText palette colour. `glyphLabel` calls `label` with `Qt::AlignCenter` and then swaps in `Fonts::icon(points)`. I'm removing these helpers from the wallet widgets file and moving every wallet controller onto the platform `Labels::make` and `Labels::glyph`. That means this file has to change too, along with its siblings: the wallet, payment-account, cash-out-finish and real-name controllers, plus `showEmptyView`.

To keep the output identical, I pass `Fonts::system(16)` and `Fonts::system(14)` explicitly, because `Labels::make` takes a font rather than a point size. I also pass `Qt::AlignCenter` to `Labels::glyph` for the arrow, since `glyphLabel` used that alignment implicitly. The two text labels never passed an alignment. I still need to check that the default alignment of `Labels::make` matches whatever default `label` had, and that `Labels::glyph` uses the icon font the way `glyphLabel` did. This file needs `platform/fonts.h` and `platform/labels.h` included. A test should confirm the row's labels keep the same fonts, palette colours, alignment and geometry as before.